When a game ends in defeat or victory, the game-over and win screens do not show the final score or whether it made the high-score table. Players should see their score, and the place it took when it entered the table, without having to open the high-score screen.

The game is going to write the score, and on a second line the place it took, onto the end screens. The score goes at a fixed point under the buttons, and the place line sits one step below it. That text has to stay legible over whatever the art has there. This file's test already checks that the places where the high-score screen draws its lines are plain and light. The end screens need the same guarantee. The win screen's confetti is no risk to it, because the confetti falls only between x 330 and 790, right of the score. So the art generator should probably draw a light card for both end screens. Here I extend the readability test over both the game-over and win images.

For each image, the test checks a box around the score's centre. It reaches 100 pixels to either side and runs from just above the score line to below the place line. That covers two lines of text. The test reads its geometry from the same Assets constants the game uses, so the drawing code and this check can't quietly drift apart. The failure message names the screen's file, so a broken image is easy to find.